When a client sends a new request and a download is cut off partway, the journal and the logs record the abandoned download at INFO level, the same as a finished one. This hides incomplete transfers among successful ones. A replaced download that stopped short of its known size should be logged as a warning. A replaced download that had already delivered everything, or whose size was never known, should stay at INFO.

Today EndedLevel takes only the outcome. It puts Replaced in the same switch group as Finished and SizeProbe, so every replaced transfer comes out at LogLevel::Info. The outcome by itself can't tell a replacement that arrived after all the bytes were sent from one that cut the transfer off halfway. The function needs the TransferInfo, and I'll pass it in. For Replaced, I return Warn only when bSizeKnown is true and nBytes is less than nSize, and Info otherwise. If the size is unknown there is nothing to compare nBytes against, so I keep Info and don't guess. I considered adding a separate outcome for a replacement that happened midway, but that would mean changing the code that decides outcomes. It would also spread a second Replaced variant through EndedText and OutcomeName. Deriving the level from the counts keeps the decision in one place.

The signature change reaches every caller. That includes CTransferFeed::OnTransferEnded and both level uses in HeadlessReporter::OnTransferEnded, and I need to check for any other callers. The header comment should say that falling short of a known size is never INFO. The test should build a table of cases that pins down these results: Finished and SizeProbe stay Info, Replaced is Info at full size and Info with an unknown size, Replaced is Warn when short, GivenUp stays Warn, and Failed stays Error. Each assertion message should name the outcome and the byte count so a failure is easy to read.